Two problems with the favourites menu. First, adding a favourite can pair the wrong caption with the menu that is shown. After a tree node is collapsed, the collapsed node becomes the selection. After a favourite opens a menu that is not in the tree, the selection stays where it was. In both cases the caption taken from the selection names a different menu. Second, deleting favourites rewrites the whole file from this runtime's list, so entries that another runtime on the same start menu added in the meantime are lost. Both should stop happening.

Today `captionForOpenMenu` takes the tree's selected node, steps up to the parent when the node is a program, and uses that node's caption. It only falls back to the file name when there is no caption. Nothing checks that this node actually holds `currentMenuFile`. When it doesn't, the stored entry pairs one menu's caption with another menu's file.

I will instead look for the node that holds the shown file, nearest to the selection. `MenuTreeEvents` already has this search in `shownMenuNode`: it checks ancestors first, then the whole tree. I'll move that search into the tree as `menuNodeNear`, so the caption code, the tree events and `Favourites::open` all use it. This also replaces the upper-case scan in `open`, where 0 serves as the starting node. For a menu that is not in the tree, I'll take the CAPTION from the file's own MENU block. The reader stores it in a new `menuCaption` on the page state, and `openMenuFile` clears it on every open so a stale caption can't carry over. The file name stays the last fallback, because an empty caption would end the list when it is read back.

For deletion, `store` passes both the list this runtime showed and the kept list. The file layer then takes the file as it is now, removes only the entries the user dropped, and keeps everything else under its lock. `addFavourite` takes the same lock. Tests should cover four things: add after a collapse stores "sub"; add after opening an outside menu through a favourite stores that menu's own caption; a deletion preserves an entry another runtime added; and the existing not-writable test's expectations move to "other".